The tooltip and the popup each build the "+x+y" position string for `wm geometry` by hand, concatenating strings inline. Make the Tk helpers provide that formatting in one place, so every window places itself the same way and later callers cannot get the format wrong.

Right now `ToolTip::on_enter` and `Popup::setPosition` each glue "+" and `std::to_string` pieces together for the geometry argument. The format is simple, but it is repeated, and a third caller would probably copy it again. I'll put a small function next to `uniqueName` and `childPath` in the tk namespace, declare it in the header with a one-line comment, and switch both callers to it. It takes plain ints. Negative offsets come out as "+-5", the same as the current concatenation, so behaviour does not change.

While I'm in `uniqueName`, I'll tidy its ending to append to `name` in place instead of returning a temporary concatenation. The output is the same, including "w" plus the counter for an empty stem. A test should pin the position string for ordinary coordinates and for zero. It should also check that `uniqueName("")` still gives "w" followed by a number.